The document root now has to be given the main thread it belongs to; it can no longer be built without arguments. The page tree tests still create it bare, so they stop compiling. Each test should supply a main thread of its own and keep checking exactly what it checks today: initial values of new nodes, children inheriting a parent's error, ordering of children after a parent's subtree, freeing a subtree, and local file name resolution. The tests must not depend on a real application loop, so they stay fast and deterministic.

Every test in this file currently declares a default-constructed TPageRoot and then grows a tree from it with AddChild or the local Child helper. Now that TPageRoot takes the main thread it should use, those declarations no longer match any constructor. The tests do not care about threading. They only need a root that behaves as it does today.

I give each test a TQueueMainThread on the stack, declared just before the root, and pass it in. Declaring it first matters because locals are destroyed in reverse order. The main thread therefore outlives the root, and anything the root does with it while being torn down still has a live object. A queue-backed main thread probably does nothing until someone drains it, which suits these tests. Nothing in them waits on dispatched work, so it is enough that the object exists. I could instead give the TPageRoot constructor a default argument or a global fallback thread, but that would hide the dependency and let production code forget it. I could also use a shared fixture, but the tests are plain TEST cases, and one extra line each is clearer than converting them.

Two tests need a little care. In LocalFileNameIsTheFirstExistingFile the root is built once, after the case table, and reused across the loop. The main thread goes right next to it so both live for the whole loop. In BareFileNameResolvesAgainstTheCurrentFolder the root is created after the chdir into the temporary folder. I keep that order and only add the main thread at the same point, so the bare name still resolves against the folder the test switched into.

The same constructor change touches the PageRoot and dump tests and the growth benchmark. In the benchmark, the main thread sits inside the run loop so each run's root gets a fresh one whose lifetime covers the root it serves. The existing assertions in this file stay as they are. What they must keep showing is that supplying a main thread changes none of the tree's observable behaviour: Root, Parent and Level on a new root, inherited ErrorCode and ErrorText, subtree ordering, removal from both lists on free, and the resolved local file name.